When the flash file for the chosen flash size is a folder or a FIFO, power-on goes ahead and runs a machine whose flash can never be saved, so the flash is lost when p16 ends. Power-on should fail at once, name the file, and change nothing.

Right now PrepareFlash fills the flash with 0xFF and asks only whether FlashFileName(bytes) exists. If nothing exists it copies FirmwareROM in. If something exists it reads it with ReadFileTo. A directory or a FIFO counts as "exists", so it reaches the read path. What that read does with a folder, or with a FIFO that may block, still needs a look. Either way, the later save can never write a flash into such an entry, so running on would lose the user's work.

I'll look the entry up once with std::filesystem::status and an error_code. not_found keeps the built-in firmware. Any other known type that is not a regular file throws a runtime_error that names the file, with the remove-or-rename remedy I hoist above the check. If status itself fails I fall through to the existing read, which already reports unreadable files. The test should show that a folder and a FIFO at 2048.bin both make power-on fail and leave the machine state unchanged.